At high time scales with variable stepping, the simulation loop sometimes calls the step with a negative time, so the clock runs backwards. A scene can then never finish. Variable steps should never go below zero, and leftover debt should not grow across passes.

Right now simulatePass scales min(source, maxPassTime) by timeScale. When variable stepping is on and that accumulator is under maxPassTime, it calls step(accumulator) once and returns 0. The source can include a negative carried remainder, for example the overshoot a fixed-step pass leaves at a time scale above 1. That debt is then scaled a second time. At a scale of 12 with 6 ms frames, a pass crosses the variable-step limit, runs one fixed step, and carries a debt. The next pass turns that debt into a large negative accumulator, which still counts as "less than maxPassTime", so it steps backwards.

The fix is to clamp the variable step to max(accumulator, 0). The pass still returns 0, so the debt is dropped and nothing keeps growing. This fits the existing rule that time never runs backwards, and it keeps the single-call contract. I'll update the header comment to match.

A test should run many passes at scale 12 and assert that every step is at least 0 and that total simulated time matches. It should also check that a direct negative source gives a single 0 step and carries 0.